The Setdate and Settime pickers build their own modal frame: heading, picked text, lists, and an OK/Cancel row. They also refill and select list entries with their own code. The other dialogs are moving to one shared modal frame and one shared way of showing list entries, and the pickers should match them in layout, button order, centring and initial focus. The picker lists also only rebuild when their length changes, so a list with the same length but different entries can keep stale rows. Picking should keep working exactly as before.

Today the picker code holds a `PickerFrame` struct that owns a plain `QDialog`. It sets the object name, title and modality itself, lays out a vertical column, and adds 120 twips of spacing plus an OK/Cancel row from `MakeOkCancel`. It fixes the size and connects OK to accept. `Run` centres the dialog on its parent and calls `ExecModal`. Each Run function also puts focus on its first list before running. The grid system and user datum dialogs do the same setup by hand, and the shared dialog parts now offer a `ModalDialog` base with `column()`, `AddOkCancel()`, `ok()` and `Run(focus, opened)`. So I am replacing `PickerFrame` with a small `PickerDialog` subclass of `ModalDialog`. It adds the bold header, the sunken text label and a grid for the lists, then calls `AddOkCancel` and connects `ok()` to accept. The spacing, the fixed-size constraint and the Cancel-to-reject hookup come from the base.

Subclassing is better than keeping a wrapper struct around a `ModalDialog`. The lists and labels can be parented straight to the dialog (`&f`), the `f.dialog` indirection goes away, and the extra widgets stay in one place. The class is declared with `Q_OBJECT` inside this source file, so the file has to include its own `pickers_window.moc` at the end. Without that, the build fails at link time.

The focus handling moves into `Run(days)` and `Run(hours)`. The base centres the dialog first, then sets focus with `Qt::OtherFocusReason`, then executes it. I drop the separate `setFocus` calls. The return check becomes a comparison with `QDialog::Accepted`.

`Fill` is the part with a real flaw. It blocks signals, clears and refills the list only when the count differs, then looks up `current` with `findItems`. If it finds nothing it clears the selection. Otherwise it sets the current item and scrolls it to the centre. Comparing only the count means a list whose entries change but keep the same length would keep the old rows. The shared `ShowEntries` for `QListWidget` compares every row's text before deciding to rebuild, blocks signals, sets the current row and centres it. So `Fill` becomes a `std::find` over `entries` that passes the index, or -1 when nothing matches, to `ShowEntries`. That needs `<algorithm>`. `MakeList` also uses `ShowEntries(list, entries, -1)` for its first fill, so each list is filled one way only. It keeps its own width pass over the entries. One edge to watch: on a miss, `ShowEntries` calls `setCurrentRow(-1)` instead of only `clearSelection`. That should leave nothing current, and because signals are blocked, no `currentItemChanged` handler runs during the refill.

The day list starts with only "31" and is refilled by `show()` as the month changes its length. With `ShowEntries` it rebuilds whenever the day entries differ, and it still keeps the matching day selected when the day text matches an entry. The handlers still ignore a null item and call the model's Pick functions, then `show()`.

Tests should pin down several things. The object names (`Setdate`/`Settime`, `lstDay`, `lstMonth`, `lstYear`, `lstHour`, `lstMin`, `lstSec`, `lblDate`/`lblTime`, `cmdOK`, `cmdCancel`) are unchanged. OK comes before Cancel in the button box. OK accepts and commits through `DatePickerOK`/`TimePickerOK`, and Cancel leaves the form alone. Focus starts on the day or hour list. Switching to a shorter month shrinks the day list and keeps a sensible selection. A value missing from a list leaves no row current, and refilling never fires the pick handlers.